Every entry's output path is checked twice during extraction. The extractor first tries the path only to decide whether to make folders and look up an existing file. It does this by throwing an error and catching it again. Then creating the file checks the same path once more and throws the real failure. The check runs for every entry in a package, so the repeated text scan and the exception used as a yes/no answer are wasted work. I want each path checked once per entry. The failure message, when it appears and its order relative to decoding errors must stay exactly as they are today.

Today `Creatable` wraps `CheckOutputPath` in a try/catch and reduces the thrown `Error` to a bool. That bool gates `PrepareFolders` and the `keepExisting` lookup through `Exists`. Its comment says the error is "thrown again, in its turn, by the creation of the file". So the entry then goes on to `target_.Create`, either directly for an empty entry or inside `WriteData` before decoding. The same failure is expected to be rebuilt there. The path check does a full pass over the text to find the longest component and the folder end. Doing that twice, with a throw and catch on every bad path, is the cost I want gone.

I'll make the check return the failure instead of throwing it. It becomes `OutputPathFailure`, giving back an optional `Error`, with the same two `CannotCreateFile` cases: a name that names a folder, and a name that is too long. The entry keeps that result. A small private `Create` helper rethrows the stored failure, or else calls `target_.Create`. Both the empty-entry branch and `WriteData` go through it. `WriteData` already catches a create failure into `createFailure` and reports it only after decoding. So damaged data still reports "Error" ahead of the create failure, as its comment requires.

I considered keeping the bool and simply letting `Create` recheck, but that is exactly the double work. Other callers of `CheckOutputPath` still need a look, especially whether `target_.Create` checks the path itself. If it does, that call should be dropped or moved to the new function, or the saving is lost. The comment in `EntryOutputPaths` should name the new function. Tests should pin down several things. A folder-naming name and an over-long name yield the same `CannotCreateFile` message as before, for both empty and data entries. No folder is made and no existence lookup happens for such paths. Damaged data on a bad path still reports its decode error first.